Matching a recording's header to the range combos is worked out inside window code that walks the combo boxes directly, so this logic cannot be checked without building a window. The limit check boxes also store their state in the settings word through bare numbers, 4 for the upper limit and 2 for the lower, that have to agree with the form's load code by hand. I want the header-to-range choice made from plain item text, so it can be tested alone. I want the settings bits named in one place. What the user sees and what gets saved must not change.

Today SelectPlusRangeByText looks through cmbGraphRange for the first item whose text contains the header text. If none does, it looks for the first item whose Val is strictly greater than the header's number. On either match it sets the index and calls mnuPlusRange_Click. If neither match is found, it only moves the combo to the last item. SelectMinusRangeByText picks index 0 for a zero minus value, and index 1 when its magnitude equals the plus value. Otherwise it picks the first item containing the text, and falls back to 1. enableLimit clears its flag in Settings.EtcConf, then sets the flag again if the line is visible, and the callers pass 4 and 2.

I'll move both range rules into Scale as pure functions that take a QStringList of items. The plus rule returns an index and a matched flag. The flag keeps the distinction that decides whether mnuPlusRange_Click runs: the fallback to the last item still does not fire it, exactly as now. With an empty list the index comes out as count minus one, which is -1, the same as the current setCurrentIndex(count()-1). The frmMain methods become thin: a local helper gathers the combo's item texts, and the method applies the result inside the same Trap. The methods move here, next to the other scale and range handlers. The load file then calls them through its header-applying helper, and it no longer needs the Val, Scale and combo includes.

For the settings word I'll name the bits next to SettingsRecord: average 1, lower 2, upper 4. I'll add a "has" test and a "with" setter that sets or clears one bit. enableLimit then writes EtcConf through the setter with line->Visible, which matches the current clear-then-set behaviour. Form_Load reads the three check boxes through the named bits instead of & 1, & 2 and & 4, so the bits' meaning lives in one spot.

Tests should cover the plus rule in three cases: a substring hit wins over a numeric one, the numeric fallback needs a strictly larger number, and the no-match case gives the last index with matched false. The minus rule needs cases for zero giving 0, a magnitude equal to the plus value giving 1 (including a negative minus text), a substring hit, and the fallback to 1. For the bits, setting and clearing one bit must leave the other two untouched.